The editor's grid class still carries the old "T" prefix on its type name, unlike the naming the rest of the code base is moving to. Drop the prefix so the class is simply called Grid, and update every place that uses it, the grid pane included. The pane currently exposes its grid through a member that already has that bare name, so the member needs a different, clear name. Behaviour must not change: the rulers, focus, layout, playhead and "Follow playhead" all work exactly as they do now.

In the grid pane, the constructor creates a TGrid and stores it in a public member called Grid. It builds the FrameRuler and LedRuler around it, makes it the focus proxy and places it in cell (1, 1) of the layout. The "Follow playhead" toggle calls Playhead and FollowColumn through that member, and SetPlayhead calls SetPlayhead and FollowColumn through it. SetPlayhead clamps col to at least -1, passes it on, and scrolls to it only when col is 0 or more and the action is checked. Once the class is renamed Grid, a member also named Grid would hide the type inside GridPane's scope. Then "new Grid(this)" in the constructor would no longer name the class.

The header already handles this kind of clash for FrameRuler and LedRuler by qualifying the type as ::FrameRuler. I could do the same and keep the member as "::Grid* Grid". But every later mention of the type inside the class would also need the :: prefix, and forgetting it gives a confusing compile error. Grid is also a very generic word. I would rather rename the member to CellGrid, which says what it holds and avoids the clash entirely. The forward declaration in the header becomes "class Grid", and the two ruler constructors take a Grid& in place of a TGrid&.

Outside this file, anything that reaches the pane's grid through the old member name, or names TGrid directly, has to follow. That includes the ruler sources and the ruler tests, which reach the grid through form->CellGrid, so the editor window probably needs the same member name. The rename should not change any logic. The existing ruler and playhead tests are what should confirm it: hover highlighting, marked frames, and the playhead following with the toggle on and staying put with it off.